Settings are looked up by bare string names such as "rbAverageDays" or "cbRefreshTime". A typo compiles cleanly and quietly reads a default instead of the real value. Callers, including the forecast test's averaging setup, should refer to each setting in a way the compiler checks.

Right now the forecast test turns on day-based averaging with Setup().SetChecked(QStringLiteral("rbAverageDays"), true), then sets edAverageDays to "30". Production code in GetAverageDays and RefreshPeriodHours does the same, and two of those calls also pass their own fallback: Checked(..., true) and Int(..., -1). The setting table already records a default per row, so these per-call fallbacks duplicate it and can drift from it. I am switching the settings model to address keys by a named identifier, TSetting::rbAverageDays and the like. Then a misspelt name is a compile error, and the default comes from one place.

In this test file the change is mechanical. The two setup calls take the identifier, and the text value "30" stays a string. The assertions on CalcRealAverage do not change. The settings-rules tests get the same rewrite. They should still pin down what GetAverageDays and RefreshPeriodHours return when nothing is set, and how invalid input is corrected or kept as it is.